Loading a large project is slow. Every element the reader builds by tag allocates each of its variables separately on the heap. Every recalculation of ids rewrites all of them and rebuilds the id index, even when the file already held the right ids, which is the normal case for files this program wrote. The uniqueness pass also sorts every id before it can find out that none is repeated.

Loading and id recalculation should be much cheaper on big files. Results must not change: the same ids, the same renamings of duplicates, and variables that can still be added, removed and copied one by one.

Today `recalcular_hashes` groups the objects by tag, calls `actualizar_hash` on each and then always calls `reindexar`. `recalcular_hashes_unicos` runs that in every round and fills an ordered `std::set` with every id. Ids from untagged objects go into `vistos` in the same loop. Only after that does it look for duplicates. `crear_objeto` builds the element through `crear_por_etiqueta`, so each variable is its own allocation, and it always computes the id at once. On a big load these three costs add up, and most of the work ends up unchanged.

For ids, I compute each one with `calcular_hash`, compare it with the stored `hash`, assign only when it differs, and call `reindexar` only if something changed. This relies on the index already matching the stored ids when nothing changed. I need to check the callers to be sure nothing reaches this point with a stale index and expects the rebuild as a side effect. In the uniqueness pass I switch to `unordered_set` with a reserve. If the count of distinct ids equals the number of objects, I return straight away. `vistos` is filled with the untagged objects' ids only after that check. Its contents are the same as before, so the renaming rule stays the same: the first holder keeps its id and later ones take a free name.

For variables, the other files now provide a `BLOQUE_VARIABLES` that places the variables a constructor makes into one allocation. I don't know up front how many variables a tag's class makes, and I can't assume they all belong to the element. So I keep a `thread_local` array per tag. A value of 0 means unknown, -1 means never use a block, and a positive value is the count. The first element of a tag is built with an empty block. If `bloque.hechas()` equals its variable count and that count is non-zero, the count is recorded. Otherwise the tag is marked -1. Later elements get a block of that size. If `entregar` refuses, the tag falls back to -1 for good. Untagged objects (index below 0) never use a block. Because the array is per thread, concurrent readers don't share state. This is simpler than adding class-specific allocation to every constructor.

`crear_objeto` also takes a flag that skips computing the id at creation. The reader probably computes ids once for everything later, so it should pass false. The header needs the new parameter, and I should check its default and each call site.

A test should create the same tag three times and check that the third element's variables sit exactly `sizeof(XML_VBLE)` apart. It should then add a variable and remove a block variable and the added one, and confirm the id changes. It should also check that a clone keeps the same id after the originals are destroyed. ASan will catch any variable freed wrongly out of a block.